Callers read the station's state through separate accessors, such as the totals and the status line, each taking its own look at the station. Values read one after another can come from different moments. Readers should take their state from a single snapshot, so that the counts and lists they combine agree.

In this benchmark runner, runOne polls station.totals().touchCount until the first cycle has counted. After waitIdle it reads totals again through that accessor. Then it counts "Online" entries from station.freshSnapshot()->servers. So the totals and the server list come from two separate reads of station state. I want every reader to get its state from a snapshot, so that totals live next to servers and the status line in the same object. The polling loop only needs a cheap, possibly slightly stale view, so station.snapshot() is enough there. For the final totals I use freshSnapshot(), which matches how the server list is already read.

The final totals and the server loop still call freshSnapshot() separately. Holding one SnapshotPtr for both would tie them together more tightly. Probably worth doing the same way runStation now does with its loaded pointer. Other callers of totals() and statusLineText() need the same move. That includes the refresh benchmark's touch count and runStation's startup lines. After that the old accessors can probably go. A test should check that snapshot totals match what a finished cycle reports.